A tiled world is capped at the size a single map may have, so asking for a world larger than one map is impossible, even when it is split with --tiles into pieces that each fit. The whole world should be able to exceed one map's side as long as each tile stays within what a rank can hold.

Today SplitsEvenly and TilesOf in this header take a MapSize, and callers get one from RunSettings::Size(). So the world's dimensions are bound by MapSize's limits, including MapSize::kLargestSide, although only a tile ever has to be held in memory as a map. I am switching both declarations to take a WorldSize, which means this header now needs terrain/WorldSize.h. MapSize stays where it is meant: each Tile still carries its own MapSize, so a tile keeps the single-map bound. The arithmetic does not change: (width - 1) split into `across` parts and (height - 1) into `down`.

The callers change with it. They take the size from run.World(). The one-tile case builds its MapSize from the world's width and height. ReadTiles gets the largest side passed in for its "would" suggestions, and the builder rejects tiles over kLargestSide with a message asking for more --tiles. The sea counts probably need widening to 64 bits, because a world's cell total can overflow int32. Tests should pin down three things: a world wider than kLargestSide that splits into fitting tiles is accepted, and TilesOf yields tiles of the expected sizes; a world whose tiles would exceed kLargestSide is refused; and SplitsEvenly behaves the same for sizes that already worked.